Several script functions run frames of their own while a script waits: Wait, WaitFor, MakeDecision, the fades and the walk to an object. Each one has its own hand-written loop. The loops differ in whether a frame comes before the first check, in how they spot a wait that can never end, and in how they log giving up. They are hard to keep consistent and easy to get subtly wrong. I want all of them to behave one way. Each must keep its current order of frames and checks and its current log wording.

Today lua_Wait spins with a while loop on engine.Ticks() against an end time and calls FrameStep each pass. lua_WaitFor runs a frame first. Then it checks WALKING, TALKING or ANIMATING against the object. If the wait cannot finish, it asks WaitCannotEnd and logs "WaitFor(name,kind): reason, not waiting any longer". MakeDecision and Fade have their own loops of the same shape, and so does WalkToObject. Wait, WaitFor and the fades also wrap their body in Guarded with a fixed "Exception catched in ..." string.

The need is duplication with small differences that matter. I add one function next to FrameStep, RunFramesUntil. It takes a done predicate and a description of the wait: who is waiting, the outcome wording, an optional cannot-end check, and whether a frame comes first. Its order is fixed: an optional first frame, then loop on done, then the cannot-end check, then a frame. It returns false when it gave up, so a caller like MakeDecision can clear its pending flag itself. I keep the decision of what to do on failure with the callers rather than in the helper. WalkToObject stops the hero and Fade sets the final gamma, and pushing those into a shared place would blur them. I declare it in a header probably under engine/, and move the include of the engine header to its new path as well. I also switch the error wrapper to GuardedCall(L, ...), in the other script functions as well. What exactly GuardedCall reports still needs a look.

Edge cases come down to preserving order. WaitFor must still run one frame before its first check, so it sets frameFirst. Wait must still run no frame when the duration is 0 or below; the early return before the loop stays. WaitFor's old loop ran while t.waiting. A WaitFor started from an event inside these frames clears t.waiting when it ends, and that ends the outer wait too. The done predicate has to check t.waiting first to keep that. On giving up, WaitFor no longer clears t.waiting inside the loop. That is fine because t.waiting is cleared after the guarded block anyway. The log line is built as who, reason, outcome. WaitFor sets no outcome, so the default has to read "not waiting any longer" to keep the old text.

Other callers move over in step. MakeDecision uses outcome "returning 0". Fade sets each step's gamma inside the predicate just before the frame. SetDisplayGamma moves out of startup into a display header. WalkToObject and its helpers leave the pointer-walk file for their own file.

A test should pin down several things. Wait(0) and negative durations run no frame. WaitFor runs at least one frame even when the object is already idle. A nested WaitFor ends the outer one. A hidden or zero-speed walker logs the same line as before and returns. MakeDecision returns 0 when it cannot end. A fade still lands exactly on its target gamma.